When the card's GENERATE AC answer repeats a data object, either within the answer itself or one the database already holds, the answer is refused. The debug log does not say that a duplicate was the cause. The log should report "Duplicate tag" in both cases. The ATC must still be allowed to repeat the database value without being flagged, so failed transactions can be diagnosed from the log.

Today `gacPolicy` wraps the contact judge from `emvContactPolicy`. It accepts a non-empty, known, card-sourced, well-formatted 9F36 that the database already holds, and sends every other object to the contact judge. How that judge rejects a repeat, and what it logs, still needs a look. It probably refuses without writing "Duplicate tag", which is why the log stays silent. Rather than keep delegating and bolt on a message, I will write the judge out in full. Empty values are skipped. Unknown, non-card, or badly formatted objects are skipped, and I log a FAILED line listing the three checks; its third field is a constant 1, kept only for the line's layout. Any object other than 9F36 that the database already holds is refused with a "Duplicate tag" debug line. Everything else is accepted. For repeats inside the answer, I set the policy's `repeated` text to "Duplicate tag" so the shared parser reports them the same way.

The test should drive `parseCardResponseTagsctExt` on three bodies while capturing debug output. The first is a 9F26 the database already holds, which must return 0 and log the message. The second has the CID twice, which must also return 0 and log it. The third repeats the ATC from the database, which must return 1 with no message.